Today, picking a folder or dropping files makes the bridge list the chosen folders synchronously, on the UI thread, inside the query. For a large folder the window freezes until every file is read. The page's other queries also wait behind it. We want folder choice and drops to reply once their listing is done, without blocking the UI or the queries that follow. If the handler goes away before it replies, the pending query should fail as cancelled and not hang.

Right now the query handler base accepts two kinds of method. A plain Method returns its Json reply straight away on the UI thread. A streamed method runs its work on a BridgeWorker, and later queries are held until that work ends so that order is preserved. selectFolder and handleDrop are plain methods, so their folder listing runs inline on the UI thread. Streamed methods do not fit here either. They are built around reading a request's array elements on the worker, and they block later queries, which a long listing has no reason to do.

So I am adding a third kind of entry, a deferred method. It is called on the UI thread with the parameters and an Answer callback. It can hand the slow part to its own worker and call the Answer later, back on the UI thread. dispatch must treat an entry with only `deferred` set as registered. run captures the CEF callback in the Answer and returns straight away, so later queries go ahead. If the deferred method throws, the query fails at once and the answer is dropped. An answer that is let go of without being called should fail the query as cancelled. The lambda that holds the callback does not do this yet, and that still needs a look. Entry gains a third field, and every registration helper fills all three.

Tests should pin down several things. A deferred reply should arrive after the method returns. A later query should run before the deferred one answers. A throw should fail the query immediately. Dropping the answer should give a cancelled failure.